The comments in the gene-visit code point to a numbered list of steps ("Step 1", "Steps 2 and 5", "Steps 3, 4 and 7 to 10", "Step 11", and so on). That numbering is defined nowhere a reader of this code can find it, so the comments say little on their own. Each comment should instead say in words what the code next to it does: the current coefficients, the residuals, the precision draw, the prior scales, the Gram read, the precision matrix, the mean, the new column of B. The comments should agree with the header, so the visit can be followed without an external reference. Behaviour must not change.

The code in residual_sum_of_squares, coefficient_distribution and draw_gene_parameters is fine. Only its commentary is a problem. Every block is labelled by step number: "Step 1" for loading the current coefficients, "Steps 2 and 5" for the residuals, "Step 3" for the prior scales, "Steps 4 and 9" for X'X and X'y, "Step 7" for the precision matrix, "Steps 8 and 9" for the mean, "Step 6" for the noise precision, and "Step 11" for writing column j. Some of these labels overlap: step 9 shows up under both the Gram read and the mean. A reader who does not have the list cannot check what each block should do, and the numbering forces the code to follow an order it does not actually keep. The precision draw (step 6) comes before the prior scales (step 3), in draw_gene_parameters ahead of the call to coefficient_distribution.

I'll replace each number with a short name for what the block does. The names are "the current coefficients", "the residuals", "the prior scales", "the Gram read", "the precision matrix", "the mean", "the regression's build", "the precision draw", "the coefficient draw" and "the new column of B". They need to match the names the header is getting at the same time. The header now describes the visit as the precision draw and the coefficient draw (draw_gene_parameters), then the structure decision, then the counting. It describes residual_sum_of_squares as "the regression's build". One vocabulary across both files means a grep for a phrase finds the declaration and the body together.

I could have kept the numbers and defined the list in a header comment. That keeps two things in sync, though, and a number in a comment still tells the reader nothing by itself. I'm also not reordering or splitting the code to fit a tidier sequence. This is a comment-only change, and the draws have to stay in the same order so the chain stays the same.

There are a few places where the wording needs care. In residual_sum_of_squares, the first visit reads coefficients from the start state, not from a previous visit, so the comment says "as the previous visit (or the start state) left them". The comment on the precision draw in draw_gene_parameters keeps its explanation that r'r = 0 makes the scale infinite and stops the chain through nrerror. That is real content, not a step label. Above coefficient_distribution, the comment should list in order what the call covers: the prior scales, the Gram read, the precision matrix and the mean, then the new coefficient column. The comment on the final loop keeps "every coefficient of column j is replaced, whatever T says", because that states a deliberate choice that the structure column does not mask the draw.

Other files probably still use step numbers. The header already drops them for the structure decision and the counting, which used to be steps 13 and 14. The parallel sampler, the structure-decision code and the step scores may still have "step N" comments, and I should search the project for "Step " and "step 1" to clean those up the same way. Otherwise the names won't be consistent.

No code changes, so a test has nothing new to check. The existing tests should still pass unchanged. If there's a fixed-seed regression test of the sampler output, it should give bit-identical chains before and after, which confirms that no statement moved.